The main window is becoming the full program hub: banks, library, front panel, status line, menu bar and timers. Its test still insists on the old placeholder "Edit" menu with "Banks" and "Editing Panel". It should check only the close and bring-forward behaviour.

Today the test hides the window from MBANK::instance() and checks that closing only goes through after a Yes. It checks that App::instance()->_VoiceMenu_Action() returns true and makes the hidden window visible. Then it walks every menu in menuBar() and requires the items "Banks" and "Editing Panel". That last check matches the placeholder window. The rebuilt window builds its menu bar from the layout tables, so the menu contents now belong to those tables. Pinning two item texts here would tie this app-level test to layout details. Those details are probably better checked against the layout itself, which I still need to confirm.

I drop the menu walk and keep the rest. The test name also says the "Edit" menu brings the window forward. The thing that actually does it is the app's _VoiceMenu_Action, so I rename the test to say "AppMenu". The test should still pin three things. First, No leaves the window open, so close() returns false. Second, Yes lets it close. Third, the app action returns true and shows a hidden window.